When the update server stalls, startup is supposed to keep the "Checking for updates, please wait..." line up for no more than 20 seconds before the main window appears. Today the only guard is a loose bound on the whole startup. That lets the check itself run to 20 seconds or a little beyond once its start and finish are counted. The wait the user actually sees, from the checking line appearing to the main window being shown, should stay under 20 seconds. A test should hold it there.

The stalling-server test now measures only the time around form->show() inside startProgram and expects it under 21000 ms. The update component is given CheckTimeout = 20000, so the check alone can use the full 20 seconds. The work before and after it, such as showing the checking line and finishing the main window's first show, then pushes the visible wait over. The bound on form->show() hides this because it allows up to 21000 ms. I will lower CheckTimeout to 19000 in TUpdateAvailableDialog and leave ReceiveTimeout at 20000. That gives the whole check, with its start and end, room to stay inside 20 seconds. I prefer this to relaxing the expectation, because the 20-second limit is the promise the user sees.

To measure what the user sees, I'll put an event filter on Windows().Loading->UpdateCheckLabel(). On the first QEvent::Show it starts a QElapsedTimer, and the filter always returns false so the label behaves as before. The filter is installed after the loading window is shown, so that show does not count. Only the label going up before the check starts the clock. After form->show() returns, fromCheckToShown records the elapsed time, or -1 if the label never appeared. The test checks that this value is below 20000 and above 15000, so a check that quits early also fails. It also loosens the overall bound to 22000. The remaining checks stay the same: STATUSPANEL4 is hidden, there is one connection, and no prompts are shown.